Polls record new announcements in the archive, but nothing lasting tracks what each configured output (a webhook, for instance) still owes. If a process crashes or a send fails partway through, there is no record of which messages went out, which are still pending, or which were refused. The archive should also keep a durable record of every message owed to each output. This record should be written in the same transaction as the poll. Each poll should send what it found new, and only that. `status` should report, for each output, how many deliveries are pending and how many failed. Long-running processes should also be able to hand back SQLite's cache memory.

The archive's schema grows through `kMigrations`, which holds one step per schema version. The comment there says released steps never change and later versions add steps. It even reserves room for "an outbox of outputs". At present there are two steps: the announcements table with its indexes and meta table, then `SearchIndex::kSchema`. Deliveries to outputs have nowhere durable to live. I want them in this same database so that `PollRecorder` can add them inside the poll's own transaction, which means a fresh announcement and what it owes an output are committed together or not at all.

So I am appending a third migration rather than editing an existing one. It creates a `deliveries` table with the owed message itself (output, key, items, urgent), its state (pending, delivered, refused, given up), attempt bookkeeping (attempts, first_attempt, next_attempt, last_error, done_at) and a claim (claimed_by, claim_until) so that only one process sends a given row. `UNIQUE(output, key)` makes re-adding the same message for the same output a conflict instead of a duplicate. The key is probably what ends up in the Idempotency-Key header. A partial index on next_attempt, limited to pending rows, keeps the "what is due" query cheap as delivered rows pile up. The now-consumed comment line reserving room for the outbox goes, since that room is filled; quiet-hours holds are already handled elsewhere through `Hold`.

The outbox code will need the same small SQLite helpers this file keeps in its anonymous namespace: reading a column as UTF-8 text, binding a QString, and an RAII `Reset` that resets and clears bindings. Rather than copy them, I am moving them into a shared `SqlStatement` header. Here I keep the local names as aliases (`Reset`, `text`, `bind`) so the existing call sites stay as they are. I still need to check that `SqlStatement` wraps the statement pointer the way the local struct did, so that `Reset{select}` behaves exactly as before.

I am also adding `releaseMemory`, which calls `sqlite3_db_release_memory` when the database is open. A tray or watch process holds the archive for a long time, and `PollRecorder` forwards the call. `HistoryStore` gets the matching method.

Tests should pin down several things. A poll with a webhook output sends exactly the new announcements, keyed by their ids, and a second poll that finds nothing new sends nothing. Afterwards `status` reports "0 pending, 0 failed" for the output. An existing archive at the previous schema version should also migrate cleanly to the deliveries table without losing announcements.